When a script calls `new ActiveXObject("...")` or `WScript.CreateObject("...")` with a ProgID that no class is registered under, it fails with error 429 and nothing more. The report does not say which name was asked for, and a mistyped ProgID gives no hint of the name that was meant. The error should name the unregistered ProgID and suggest the nearest registered one, so that such typos are quick to find.

Both `activeXObject` and `wsCreateObject` pass the string argument straight to `createObject`. That function raises `err::CannotCreateObject` as soon as the lowered ProgID is missing from the registry, and the bare `raise` carries no detail. I'll put a small helper in front of it, shared by both entry points. It checks `isRegistered` first and, on a miss, throws a `NotFoundError` with the same 429 number, so scripts that test the number keep working. The detail reads "no class is registered as '…'", followed by "; did you mean '…'?" when `closestName` finds a candidate in `registeredProgIds()`.

I prefer this to putting detail inside `createObject` itself, because `createObject` is probably called from other places that are not script-facing. The registry now stores each ProgID as it was registered, so the suggestion keeps the spelling the author used and not the lowered key. Matching stays case-insensitive, so a ProgID that differs only in case is found and causes no error. When `closestName` returns an empty string, which is its result when nothing is close, the suggestion is left off. Tests should cover three cases: a near-miss ProgID raises 429 with both the asked-for and the suggested name in the description; a far-off name gets no suggestion; and both entry points report the same message.